The reports pane tests that cover the style editor and the report-edit prompt find the modal dialog by waiting for it to become the active modal widget and then driving it. Because of this they depend on a real modal loop and on global application state, so they are fragile and cannot check which window a dialog was opened over. Tests should be able to take the style editor and the prompt's sheet directly, drive them, and confirm that the prompt sheet appears over the calling window and that the style editor is gone once it is closed.

Right now these tests register a callback with the fixture's whenModal helper. When the dialog goes modal, the callback casts the widget to wCSS or wEditReport, drives it, and closes it. Afterwards the style editor test checks that QApplication::activeModalWidget() has returned to null. The whole approach depends on the dialog entering a real modal loop and on the application-wide record of which widget is active modal. That is fragile offscreen, and it gives no way to see which parent the sheet was opened over. The wCompareSelect tests have the same problem, since they use a QTimer single-shot to catch the dialog, and that code is moving to a presenter argument to Choose at the same time. I want the reports pane tests to work the same way.

For the style editor I assign a function to the pane's ShowStyleEditor member that takes the WindowMenuWindow to be shown. Once that member exists, the test sets it, casts the window to wCSS, reads the title, and closes the editor. The close box still acts as Cancel. To check cleanup I hold a QPointer to the editor and expect it to be null after the click. That requires the pane to delete the editor when it closes, probably through delete-on-close or an owner that releases it. The check is stronger than the old active-modal one, because it proves the window is actually destroyed and not just hidden. The default ShowStyleEditor has to keep the current behaviour in the real application.

For EditReportPrompt, I pass the presenter to the constructor rather than to Ask, because the prompt is already a small object. It receives the wEditReport sheet by reference together with the parent widget. The test records that parent and expects it to equal the window handed to Ask. In the cancelled case the sheet is a reference, so the qobject_cast and ASSERT_TRUE are no longer needed. A default-constructed prompt should still run the sheet modally, so production callers are unaffected. Ask must read the answer back from the sheet after the presenter returns, and it has to tell OK apart from Cancel using the button that was clicked, not using the result of a modal exec.

The include for wCSS changes to reports/styleeditor/ui/wCSS.h, which follows the move of the style editor module. The QApplication include is no longer used and can go, and QPointer is added. Other tests in the pane suite are being moved off FolderDialogSeam and onto scripted choosers in the same effort, so the fixture's whenModal helper may end up with no users. I still need to check whether anything else calls it.

The tests should pin down several things. The editor's title must be "Modify Web Styles", and the editor must be gone after it closes. The prompt sheet must open over the given window. OK must return the typed name "color" and the value "#FF0000". For a rule without a value, the value label and field must both be hidden, and Cancel must return nothing. One edge case: an ASSERT inside a lambda only returns from the lambda, so after a failure the test carries on. The expectations that follow will still fail clearly, which is acceptable.